The printf-style Comment and Note methods on Writer each carry their own copy of the same format-into-a-buffer logic. I'd like one formatting path behind both, so truncation and buffer sizing can't drift apart between them and the record level stays consistent.

Today Comment and Note each declare a stack buffer of kMaxPayload + 1 bytes, run vsnprintf into it, and then hand the text to WriteComment or WriteNote. The two bodies differ only in which writer they call. I'll move the buffer and the vsnprintf call into one private helper that takes the va_list and a RecordClass. That helper goes straight to TextRecord at kAttributeLevel. WriteComment and WriteNote probably end up in TextRecord with that level too, but I still need to check that before relying on it. Passing a va_list is the usual way to forward varargs. Each public method still owns va_start and va_end, and the list is consumed exactly once, so no va_copy is needed.

The header needs <cstdarg>, because the new private declaration names va_list. Truncation is unchanged: output longer than kMaxPayload is cut and still NUL-terminated. Tests should check that Comment and Note emit their respective record classes at the attribute level, that formatted arguments render correctly, and that over-long text is truncated to kMaxPayload bytes.